The MJPEG path of the V4L2 capture backend decodes through TurboJPEG, and that version has two faults that bite us. A decode that fails after a warning comes back as a mere warning, so a broken frame is passed on as if it were whole. And once the handle meets a header it cannot read, it never reads a header again, so every later frame from that camera is refused. Frames should decode to the same bytes as before, damaged ones should be refused and left to libv4lconvert, and one bad frame must not break later ones. The colour conversion should also be faster.

Today `TJpegFrameDecoder` keeps a TurboJPEG handle made by `tjInitDecompress`. `Decode` reads the header with `tjDecompressHeader3` and compares the size to the frame. Large pictures on machines with more than one core try a split at a restart marker and decode the halves on two threads with `DecodeJpegRows`. Everything else goes through `tjDecompress2` into BGR with `TJFLAG_BOTTOMUP`. That last call treats a `TJERR_WARNING` as success, because a warning about corrupt data still leaves a whole picture. The trouble is that this TurboJPEG reports an error that follows a warning as a warning too, so a failed decode passes that check. Its handle also stops reading headers after one unreadable header, and that poisons the decoder for the rest of the stream. Neither fault can be fixed from the calling side while the handle stays.

So I drop TurboJPEG from the production path. The halves already go through libjpeg directly via `DecodeJpegRows`, so the whole picture can go the same way. I also want the program's own vector colour kernel on the common path. I'll add one private helper, `DecodeRows`. When `JpegYccRows::ActiveIsVector()` holds, it gives the frame to a plane decoder, `TJpegPlaneDecoder`, that decodes the JPEG and converts YCbCr to BGR with that kernel. If that decoder returns `Declined`, because it cannot take the picture, the helper falls back to plain `DecodeJpegRows`. A `Decoded` or failed result is final. Keeping TurboJPEG and working around it does not work: the error code it hands back is wrong, and recovering a stuck handle would mean making a new one every frame.

Without a TurboJPEG header call I still need the size check up front. The halves' rows are placed by the frame size, so a picture of another size must be turned away before anything is written. `IsJpegOfSize` does that, together with the existing `FrameBytes(size) == 0` guard. The `ULONG_MAX` bound and `<climits>` go, since they only served TurboJPEG's `unsigned long` length. For the whole decode I build an array of row pointers, `wholeRows_`, that maps image row y to `frame + (Height - 1 - y) * stride`. That keeps the bottom-up layout that `TJFLAG_BOTTOMUP` gave before. `ClearPadding` still runs after either path.

Warnings need two policies, so the row decoders take a `stopOnWarning` flag. The whole decode passes false, which keeps the old behaviour that a warning alone still yields a picture, while a real error now fails. The halves pass true. A damaged half then fails `DecodeHalves`, and the frame is decoded again as a whole, as the split tests' comment expects. Each thread gets its own plane decoder: `bottomPlanes_` for the worker and `planes_` for the top half and the whole picture. The two never run at once on the same object.

Other files follow. The test helper that calls `DecodeJpegRows` has to pass the new flag. `TurboJpegHandle.h` is now used only by tests to make reference pictures, so it moves into the tests directory and its includes change. The converter's class comment and the comment in `ConvertToFrame` should say libjpeg or "the JPEG decoder" instead of TurboJPEG. The benchmark header should describe the new path. The YUYV kernel's interleave masks move into a shared `BgrInterleave.h` as `kInterleaveMasks`, so the JPEG colour kernel can reuse the same shuffles.

Tests should check several things. Output must match libv4lconvert's bytes on every instruction set and on odd sizes, whole and split. A stream that is corrupt enough to raise a warning and then an error must be rejected, not passed as whole. A frame with an unreadable header followed by a good frame must decode the good one. A picture whose size differs from the frame must be refused. The split path must still give the same bytes as a whole decode, and a damaged half must fall back to decoding the whole picture.